Listing an uploader is slow and wasteful. Every listed video gets its part list and play address fetched, even when it is only being shown or is already archived, and pages after the first are fetched one at a time. A re-run that only wants what is new still walks every page. I want three things. A listing should ask about a video only when that information is actually needed. Later pages should be fetched in parallel. A "new only" run should stop where the earlier archive begins. This should save requests against a site that refuses clients who ask too often.

Today the client offers one page at a time through FetchVideoPage. It makes the list request for that page and then runs every row's part-list and play-address requests on the workers. The headless ListPages calls it for the first page and works out the page count as total / kPageSize + 1. It then loops over the remaining pages one by one, and each page again resolves every row. The header describes the threading as one page at a time, with the caller pumping the window while it waits.

The cost comes from tying listing and resolving together. A plain list only needs what the list page gives: title, length, plays, time and video id. Even so, it pays two extra requests per video. Already archived videos pay the same. Because the caller drives the page loop, the client cannot overlap later list requests with each other or with resolution. It also has no idea which videos the caller already has, so a new-only run cannot stop early.

So I am moving the whole listing into the client as one call, ListUploader, which takes a ListingPlan. The plan carries the uid, the page range, the quality and a Resolve mode (None, NotArchived, All). It also carries two callbacks. isArchived answers whether a video is already held. onFirstPage receives the uploader's name before isArchived is first called. That ordering matters because the archived set depends on the uploader's folder, which is only known from the first page. Both callbacks run on the calling thread only, so the caller needs no locking. Beneath that call I add ListVideoPage for a single list request with cid and playInfo left empty, and ResolveEntries to resolve chosen positions. ResolveEntries may run beside a listing and takes its own stop flag. A private Run helper puts tasks on a worker, or runs them inline when there are none. It lets urgent tasks go first, which is probably how the next page's list request can jump ahead of resolution work in new-only mode. I could instead add flags to FetchVideoPage and keep the loop in the caller, but then the caller could not overlap pages and would have to redo the pacing logic.

Edge cases follow from the plan. firstPage 0 counts as 1, and lastPage 0 means every page. With newOnly, the listing stops at the first page whose oldest video is archived. The next page is asked for only once the previous page ended in a new video. The Listing result reports the total, the author, the first page's outcome, and the entries in list order. It also reports failures of later pages with their page numbers, the last page asked for, and whether StopListing cut it short. Headless has to treat a stop or interruption that arrives after the first page differently from a failed first page.

Beyond the header, the implementation needs AskListPage to parse one answer, with a page size of 30. The headless ListPages gets rewritten around the plan. Its isArchived checks ArchivedFilesPresent for the uploader's folder, and its resolution is deferred to download time. Other callers of FetchVideoPage probably still need a look.

A test should pin down request counts on the demo site's many-video uploader, using a table of cases. A plain listing with Resolve::None makes 12 list requests and resolves nothing. A fully archived re-run with NotArchived resolves nothing. Two new videos resolve exactly two. New-only with nothing new makes one list request and lists nothing. Thirty-five new videos reach the second page with two list requests. Sixty new videos with Resolve::None take three list requests. The listed entries must be the newest ones, in list order.